When the system clock is set back, a timer whose last start now lies in the future is held back. Its interval waits until the clock catches up to that start, and a rule that names a day, month or year can take the present for a new period. A timer should count as if it last started at the current moment, and that corrected last start should be saved.

Today dueAnswer reads the schedule line exactly as it is stored. The interval checks, which compare minutes passed since the last start, see a negative difference after the clock goes back, so the timer stays not due until real time passes that stored start. The day, month and year rules compare the stored start with now and can treat the current period as a new one. nextStart reads the same raw line, so its forecast is wrong in the same way. I don't want to patch each rule. Instead I'll clamp the line once. lastStartAhead compares the line's last start in minutes against moment.nowMinute. lineAsOf returns the line unchanged, or a line rebuilt at moment.now into caller-owned storage. This keeps the common path free of any allocation.

Both dueAnswer and nextStart have to read the clamped line. A line that is only one minute ahead counts too, because the comparison is strict. The launcher also has to persist the clamped start. It should do that for timers that are not due or that were already started this run, but not for disabled ones, and it should go through unsaved like other edits. Tests should set the last start after now and expect an interval timer to count from now. They should check that a daily rule doesn't fire again, and that nextStart matches dueAnswer.